The agenda test file has two spots that are harder to read than they need to be. The helper that runs the export tool and then re-reads the output uses a three-line if/return just to choose between the tool's error text and the re-read result. The fixture that inserts interlocutors builds its SQL by concatenating the quoted client name into the middle of a long literal. Both should read more compactly, with no change in test behaviour.

Right now the helper in TestAgenda calls lancerOutil with either "calendar" or "contacts", depending on whether genre is "ics". If r.code is non-zero it returns a list holding r.erreurs; otherwise it returns relire(genre, fichier). That is a plain two-way choice, so I'll write it as a single conditional expression. One catch: the two branches have to share a type. A bare brace list can't appear in a ternary, so the error side needs an explicit QStringList{r.erreurs}. Testing r.code for truth is the same as testing r.code != 0, so the logic does not change.

The Interlocuteur insert currently splits the string literal around the cafe variable and joins the pieces with +. After clang-format it ends up as a ragged block where the variable sits on a line by itself. I'll put a %1 placeholder where cafe goes and call .arg(cafe) on one QString. The SQL text has to stay identical to what it is now. That means the O$BBrien and $Blundi$B markers, the embedded \n and the second 'Durand' row all stay as they are. None of them contains %, so arg won't substitute anything unintended. cafe is already a quoted SQL literal, presumably with its own escaping, so it goes in as is.

The Client and RDV inserts next to it still use concatenation. I'm leaving them alone because they're short, or because they join several pieces where a single placeholder doesn't help. No other file needs to change. The existing contact and calendar assertions are the check: they should pass unchanged, which shows the generated SQL and the error path behave as before.